Resolving the many links on one page is slower than it should be. Every call to ResolveLink re-parses the same base URL. Link recording also copies strings more than it needs to. We want a way to resolve a page's links against a base that is parsed once, with results identical to ResolveLink's, so large pages render faster.

Today ResolveLink takes the base and the value as string_views and splits both every time. On a page with many anchors, the same base is trimmed, scanned for a scheme and split into authority, path and query once per link. The header only offers that free function, so callers have no way to reuse the work. I'll add a small class to the header. Its constructor takes the base and keeps views of the trimmed base, the scheme (empty when there is none), an optional authority, the path and an optional query. Its Resolve method then handles only the value. Because the class stores views rather than copies, the base text must outlive the resolver, and I'll say so in the comment. The members need std::optional, so the header now includes <optional>.

ResolveLink should probably become a thin wrapper over the new class, so the two cannot drift apart. In the implementation I'm also reworking dot-segment removal to run in place, and I'll skip it when no segment can be "." or "..". Elsewhere, LinkTable::Record will take its URL by value and move it in. Tests should check that Resolve matches ResolveLink across the RFC 3986 reference examples. They should also cover a base with no scheme, a base with an authority but an empty path, a base with a query, paths that begin with "." or contain "/.", and "/.." climbing past the root.